The broken-file test for the network builder pins down more than it needs to. It asserts the exact "Incorrect size of ..." messages for weights and scale lists, rejects semicolon-separated and empty scale lists, and repeats the non-finite check for almost every list. That makes it brittle whenever size checking or list parsing is reworked. I want the table trimmed so each distinct rejection rule is covered once by a representative broken file, and the test still says clearly what is wrong with each file.

The test builds a table of mutated copies of a small valid network, each paired with the error text the builder must report. Besides single-attribute errors such as the bad layer size and the missing hidden size, it currently has three cases for wrong element counts (layer weights, input scale, output scale). It has five strict-list cases: a blank before a comma, a trailing comma, a hexadecimal entry, semicolons instead of commas, and an empty output-scale list. It has six non-finite cases, one each for alpha, beta, hidden, layer, input_scale and output_scale. Several of these exercise the same code path more than once. The size messages and the "commas only" rule are probably tied to how lists are split and counted, which I expect to rework, so asserting them here locks in details I don't want to promise.

I'll drop the three size-mismatch cases, the semicolon case and the empty-list case, and take "commas only" out of the comment, since the test no longer claims it. For the non-finite checks I'll keep alpha and beta, which are scalar, and output_scale with "infinity". For lists I'll keep a single hidden case, switching its value from nan to inf so both the nan and infinity spellings still appear somewhere. The per-list layer and input_scale variants go. The blank-before-comma, trailing-comma and hex cases stay, because they pin the lexical-cast strictness that still matters.

Since this narrows the test rather than changing the builder, I need to confirm that every remaining case still produces exactly its listed message. I also need to check whether size validation is still covered somewhere else, or whether dropping it here leaves it untested.